On the first start, pressing Abbrechen in the welcome options dialog quits the program at once. A user who cancels should still be asked for the port through the usual port question. Only when nobody is there to answer should start-up end immediately.

In Program::startup the first-start branch shows the welcome and then the options on OptionsPage::First, and returns false as soon as showOptions reports a cancel. For an interactive user that is too abrupt. The settings have no port yet, and m_link.port_open already asks for one through its callback, which opens OptionsPage::Port. So cancelling should simply fall through to that question, and cancelling there still ends start-up before any port opens. The headless UI's showOptions always declines, so in that case the early return has to stay.

The UI interface only offers waitsForDevice, which describes waiting for a device rather than whether someone is present. I'll replace it with isAttended, which defaults to true and is false for the service UI. The first-start check becomes a cancel combined with not attended, and port_open's wait argument becomes !isAttended(). The recording test UI needs an attended flag in place of waitForDevice. A data-driven test should pin both rows. With a user, the log reads welcome, options, options:port and one message is shown. With nobody, the log reads welcome, options and no messages. In both rows no device is opened and nothing is written.